The XML escaping in the plot writer and the terminal table printer each carry their own copy of the same cleanup: make text valid UTF-8 and turn control characters into U+FFFD. These two copies can drift apart. Both outputs should share a single definition of printable text, so that names look the same in both places.

Right now Escaped runs the text through ValidUtf8. In its default branch it replaces any byte below 0x20, or 0x7F, with the U+FFFD bytes, because XML forbids those characters even when escaped. The table-printing file has a local Printable that does exactly this replacement loop. So the rule lives in two places. I'll move Printable next to ValidUtf8 in the shared UTF-8 helpers, declare it in that header with a note that it serves both terminals and XML, and delete the local copy. Then Escaped can iterate over Printable(text) and only handle the markup characters, with the default case appending c directly.

Order matters here. The replacement bytes never match '&', '<' or the quote characters, so escaping after replacement gives the same result as before. A test should pin down that a control byte, DEL and invalid UTF-8 all come out as U+FFFD in both outputs, and that markup escaping is unchanged.